The SMTP test sink always answers right away, so no test can check what the program does while libcurl is still waiting on a slow mail server. Tests need a way to make the sink stall its answers to recipients. They also need to see when a client is stuck waiting, and to let the sink answer again.

The sink class runs a Python aiosmtpd server that shares a directory with the test, m_dir. The test reads state from marker files there. received() lists messages, and sawLoginInTheClear() checks for a "login-in-the-clear" file. I can drive a slow server the same way, through files. Writing a "hold" marker asks the server to keep back its answer to recipients, and the server probably creates "holding" while a client waits. Removing "hold" releases it. This needs no new channel to the Python process. The Python side still needs a look so that it honours these files.

hold() has to say whether it could write the marker. If it can't, a test would wait forever for holding(), so hold() returns the result of open(). release() just removes the file. A test should call hold(), start a send, and wait for holding(). While the send is pending it should check that the program's events still run. Then it calls release() and checks the message arrives.